The test helper that forces a seek's flush to land while the DVD graph returns to PLAYING holds two things: the pipeline's own change to PLAYING, and every sink's report of its first new buffer until the pipeline is PLAYING. The second hold is intrusive. It blocks inside message posting on whatever thread posts the report, it needs a separate release stage, and it needs a separate disarm call. I want the helper to force only the order that matters, the held pipeline, and have one call that lets the graph go on. That call must also run on every test exit, including after a failure.

Today `CLostFlushHold` registers two tracer hooks. `ChangeStatePost` catches the DVD pipeline once its children have reached PLAYING but before it has itself, sets `STAGE_PIPELINE_HELD`, and waits up to `kPictureWait` for the stage to change. `PostMessagePre` does two jobs. It watches for the pipeline's own STATE_CHANGED to PLAYING, which moves `STAGE_RELEASED` back to `STAGE_IDLE`. It also stalls any non-bin sink's ASYNC_DONE while the stage is held or released. `Release` therefore moves to `STAGE_RELEASED`, and a separate `Disarm` drops to idle at the test's end.

The message hold is the questionable part. It runs in a post-message hook, so the wait happens on whichever thread posts ASYNC_DONE, probably a streaming thread. That thread is stalled while holding whatever it holds at that point, which can couple it to the held state change in ways the test doesn't intend. The hold is also not needed for the order the test cares about. A sink only produces its first-buffer report after decoding new data following the flush. Once the pipeline is let go, that report naturally comes after the pipeline reaches PLAYING. The extra stage and the STATE_CHANGED watching exist only to end that second hold.

So I drop the `element-post-message-pre` hook and `PostMessagePre` altogether, and remove `STAGE_RELEASED` from `TStage`. `Release` then just sets `STAGE_IDLE` and notifies, which serves both as letting the pipeline continue and as ending the forcing. `Disarm` becomes redundant and goes. I could keep the two-step release and only loosen the sink wait, but that keeps a blocking wait on a thread I don't control, plus a state that means nothing without it. The simpler model is that the hold exists only around the pipeline's own transition.

Edge cases. The wait in `ChangeStatePost` stays bounded by `kPictureWait`, so a test that fails before releasing still lets the graph proceed. `Release` is now called unconditionally, even from idle or armed. Setting idle from armed is exactly what the old `Disarm` did, so the end-of-test cleanup keeps its meaning. One point: like the old `Release`, the new one is a no-op from idle. That is harmless because idle stays idle. Calling `Release` twice, once explicitly in the test and once from the guard, is fine for the same reason.

The test's scope guard changes from a `TDisarm` calling `Disarm` to a `TRelease` calling `Release`. Any other caller of `Disarm` or reference to `STAGE_RELEASED` elsewhere in the project still needs a look, though I expect none outside this file. The class comment needs rewording. It should say that the sinks' first-buffer report, which takes decoding, comes once the pipeline is PLAYING, rather than saying it is held. The `Release` comment should say it also ends the forcing after a failure.

The test `SeekLostOnTheGraphsReturnToPlayingIsFollowed` should still pin down the key point. When a seek's flush arrives while the pipeline is held between its children's PLAYING and its own, the seek is followed and the expected picture appears. `Arm` followed by waiting for the held stage should still report the hold. The guard should leave the helper idle so later tests in the same process are not affected by the process-wide tracer.